Opening a second file while the program is already running hands the path to the running window. A file whose name is not valid UTF-8, such as a Latin-1 "über.dat", then arrives mangled and cannot be opened. The name must reach the running instance byte for byte.

Today HandOver encodes the text with toUtf8 and frames it with a big-endian 4-byte length. Read decodes the payload with QString::fromUtf8. That round trip is lossy. A command-line argument that holds a stray Latin-1 byte is probably already held as a lone surrogate, U+DC80 plus the byte, by the new file-name helpers. Plain toUtf8 does not turn such a surrogate back into the original byte, and fromUtf8 turns an invalid byte into U+FFFD. The receiving instance then asks for a file that does not exist.

Both ends have to use the same scheme. I would rather reuse EncodeFileName and DecodeFileName than invent a second one just for the socket. Valid UTF-8 names still go through unchanged, so ordinary paths look the same on the wire as before. The framing stays as it is. I include the header in this file. A test should hand over a path holding a raw 0xFC byte and check that the delivered QString encodes back to exactly the same bytes. A second case should confirm that a plain ASCII or UTF-8 name is unchanged.